Two benchmark programs each print a "machine noise" line from their own copy of the same block of code. Only the number of seconds differs, and it is written twice in each copy: once as the argument and once in the message text. That can drift. The wanted outcome is one shared way to print this line, with the message always showing the actual duration.

At the start of main, this benchmark opens a scope, calls IdleGaps(2), and prints the 99th percentile and the worst gap. The "2 s" in the message is hard-coded. The other benchmark does the same with 3 and "3 s". Changing one number without the other would make the printout misreport how long it sampled. A helper next to IdleGaps in the shared bench header fits best. I'd rather it print than return a string, since both callers just print. It takes the seconds and formats them with %.0f. The output then matches today's for whole seconds. A fractional duration would be rounded in the text, which I accept.

With the helper in place, the IdleGaps using-declaration here is no longer needed, so it goes. Gaps is still used elsewhere in the file and stays. The header now calls std::printf, so it needs <cstdio>. The other benchmark gets the same treatment. A check should confirm that both still print the same line as before, with 2 s and 3 s respectively.